The render test only drives the progress controls through the generic widget by class id, setting each interface property by its interface name. Nothing checks that the typed widgets for the pie, the bar and the single pie render the same way, or that their Qt properties actually reach the control's own properties. The class ids are also repeated in the test as literal strings. The test should go through the typed widgets and their Qt properties, take the class ids from those widgets, and also cover a single pie with a gradient fill and a percent label in the centre.

Today `matchesContainerRender` builds a `ControlWidget` straight from a class id string such as "qdProgressControls.qdProgressPie". It sets smoothing with `setSmooth` and pushes each setting through `setControlProperty`, treating a falsy return as success. The output is then compared against the container's own render. This proves the generic path draws correctly. It says nothing about the typed widgets users are meant to reach for, whose Q_PROPERTYs are supposed to forward to the interface's properties. A typed widget could declare a property that never reaches the control, or reaches the wrong one, and this test would still pass.

I want the same data rows to run through the typed widgets. A small helper maps the class id to a `qd::qt::ProgressPie`, `ProgressBar` or `SinglePie`, and anything that is neither pie nor bar falls back to the single pie. I'll use it through a `ControlWidget&` so that `isValid`, `creationError`, `grab` and the pixel comparison stay as they are. The three constants will come from each widget's `kClassId`, so the test and the widgets can't disagree about the ids. Settings are written in interface names like "FillType" and "BorderStyle". I'll keep them that way and derive the Qt name by lowercasing the first letter. That works for the names in the rows today; a name that opens with an acronym would probably need a look.

The key assertion is that `QObject::setProperty` returns true. It only does that for a declared property whose write succeeds. Setting an undeclared name just creates a dynamic property and returns false, so the test fails on any property a typed widget forgot to declare. Smoothing also goes through `setProperty("smooth", ...)`. That relies on the base widget exposing `smooth` as a Q_PROPERTY, which I should confirm, because I don't check that call's return value.

I'll add a new row, "single pie gradient, centre percent": a single pie at 120×120 with FillType 1, LabelType 2, LabelPosition 5 and Value 85, not smoothed. The existing single pie row only sets a value. This one covers fill and label drawing on the typed single pie, and checks that its properties reach the control and render the same as the container's output.